On the channel grid, typing a printable character on a selected cell does nothing today. The user has to open the cell's editor first. Typing should start editing that cell with the character, as in a spreadsheet: a text cell's contents get replaced, and a list cell picks its entry by that character.

In ChannelGridEditor::eventFilter, the key switch handles only specific keys, such as the one that calls onEnterCell to open the current cell's editor. Every other key falls through to QObject::eventFilter, so the grid ignores ordinary typing. I want the default branch to catch the printable keys. The condition is that the event is on m_grid, the key text is non-empty with a printable first character, and Control, Alt and Meta are not held. Shift still has to pass, or capital letters would be lost. For such a key I open the editor with onEnterCell, then forward a copy of the key event to whatever visibleEditor() returns. That way a line edit or a combo box handles the character in its own way, and I don't have to special-case each editor type. The key is consumed even if no editor appears.

The watched == m_grid check keeps keys typed inside an editor from starting the edit over again. It still needs a look whether onEnterCell selects all the text, so that the forwarded character replaces the text rather than being appended. A test should cover three things: typing a letter on a text cell replaces its contents, typing on a list cell picks the matching entry, and Ctrl+letter still reaches its shortcut.